The comment on `zero_group` miscounts the tests whose inputs are nearly all exact zeros: it says two, but there are three. A few lines also wrap differently from the project's line width. Please correct the comment and make the formatting consistent, with no change in behaviour.

`zero_group` reports whether every part of a group of `kGroup` samples is +0 or -0. Its comment justifies the check by how many of the ten tests are nearly all exact zeros. Four tests have such spectra, which the comment gets right. But counting the tests' inputs gives three more, not the "two more" it states. I am rewording that sentence rather than cutting the count, because the count is what explains why the shortcut pays off.

The other part is layout only. In `zero_phase_greys`, the `angle` expression splits its `hn::Or` over two lines, but its operands fit on one continuation line within the width the project probably formats to. Other files get the same treatment: long lines wrap and short ones join. Nothing about the bit casts, masks or `angle_greys` call changes. So no new test is needed. The build and the existing tests should simply behave as before.